When memory runs out while a code file is being read, the read does not fail the way the drawing readers fail. The user should get the drawing readers' out-of-memory message, which states the file's size. No partly read records should stay loaded, so the program never works on half a file.

Today ReadCodeFile clears the code and reads the file itself, and it already applies the drawing readers' size rule up front. That check cannot catch an allocation that fails partway through reading or decoding. A std::bad_alloc thrown there escapes the function. It may also leave records from the half-read file in the list. I'll move the current body into a private ReadCodeText and have ReadCodeFile wrap it in a try/catch for std::bad_alloc. On catch it calls ClearCode and returns a report whose refusal is wedm::OutOfMemoryText of the file's size. Catching here is simpler than guarding every allocation in the decoder.

The size comes from std::filesystem::file_size with an error_code, falling back to 0 on failure, because the handler itself must not throw. The test injects a bad_alloc through wedm::fileBytesReadFault after a good load. It should check that the refusal matches the message for the file's size and that the records are empty. It should also cover a file cut short during the read and a sparse oversize file.